The tests hard-code the product version as 0.5: the about-box title "v0.5", the resource file and product version numbers, and the "0.5.0" strings. Every version bump breaks them. They should follow the project's single version source, so a release changes only one place.

The options-dialog test checks the first about-box paragraph against the literal "Korvat(tm) Drum Map Export Wizard v0.5 (beta)". The version-information test compares dwFileVersionMS and dwProductVersionMS with MAKELONG(5, 0) and the two version strings with "0.5.0". These copies drift as soon as the project version moves. The build probably generates a header, drummap_version.h, with the major, minor and patch numbers plus text forms. I use its macros, DRUMMAP_VERSION_SHORT through string-literal concatenation and DRUMMAP_VERSION_TEXT as it stands, and compose the fixed-info words with MAKELONG(minor, major). dwFileVersionLS gets MAKELONG(0, patch), cast to DWORD. I prefer this to reading the version at runtime from the DLL, because that would make the test check the resource against itself.

At the same time the shared test_support.h is split into narrower headers: file_bytes.h, temp_dir.h, run_main.h and others. Some window helpers move into a driver namespace, and each test includes only what it uses. So this file includes file_bytes.h, brings in driver with a using-directive, and keeps its includes sorted. The suffix " (beta)" stays literal.